Every time an ordinary account enters a chat room with a colour, that colour is written to the personal COLOR setting, even when it has not changed. Most entries keep the same colour, so each one costs a needless durable write and flush. The setting should be written only when the colour actually differs from what is stored.

Today enter_room, for a MODE 1 account with a non-empty colour, copies the colour into a local buffer with G_set and always calls Fio_PERSONAL_MST_put on the "COLOR" key. The stored value is never looked at, so an unchanged colour is rewritten and flushed on every entry. The fix is to read the current setting first with Fio_PERSONAL_MST using STORE_READ, compare it to the normalised value with strcmp, and call the put only when they differ. I compare against the G_set result rather than the raw input, because that is the form the setting holds.

If the read fails, for example because no COLOR has been stored yet or because of an I/O error, I treat the colour as not kept and write it. A failed read therefore never skips a needed write. I zero-initialise the stored buffer so a partial read cannot compare against garbage. Nothing after the colour block changes. Tests should show that re-entering with the same colour performs no put, that a new colour and a first-time account still write, and that a failed read falls back to writing.